When the program runs from a per-user work folder, its icons fail to load, because that folder holds none of its own and the installed pictures are never looked at. Separately, if the speech service hangs while it is starting, closing the window does not end the program. Icons should come from the installed data in that case, and the program should always exit after the settings are written.

At startup main picks a work folder with chooseWorkFolder, giving it the installed data folder found by findDataFolder. It then builds the Session on folder.path. Today Session::iconPath resolves every icon under the work folder's own icons directory. A user folder has no pictures, so nothing shows. Copying the icons into each user folder would mean keeping copies in sync. It is simpler to keep the data folder in a local variable and, when folder.userFolder is set and the data folder is not empty, register its icons directory with the session. The session side of this switches iconPath to an "icons:" search-path prefix with an addIconFolder that adds to it. If no data folder is found, I add nothing and icons stay missing as before.

Speech now starts through a background starter that waits on a thread. If that service never answers, the thread is still blocked when app.exec returns, and normal teardown could wait for it forever. So I ask the session whether speech is still starting. If it is, I flush stdio and call std::_Exit with the exec result, which skips destructors and lets the stuck thread end with the process. This needs cstdlib. I am relying on the settings already being saved before exec returns, which I still need to confirm. A test should cover a user folder that finds its icons in the data folder, and a speaker factory that hangs without blocking exit.